The logger-writing code decides whether it is talking to the hub over the LAN by comparing the port index against a magic "UDP" value. It then reads the hub's serial number straight out of the baud-rate field. It also keeps its own private copies of the identification register address and request type. This knowledge is duplicated across the project and breaks as soon as the LAN parameters are built or represented differently. The write path should ask the link itself whether requests are addressed to a specific hub, and which one. The identification request should use the shared protocol definitions, so there is a single source of truth.

Today ZapiszRekord checks whether t.port equals PORT_UDP. When it does, it drops the logger it would verify and takes the hub number by casting t.predkosc. RejestratorDoSprawdzenia repeats the same port comparison. OdczytajNumerRejestratora uses ADRES_IDENTYFIKACJI and TYP_IDENTYFIKACJI, which are defined locally in the anonymous namespace as 246 and 14. So this file knows the LAN encoding of TParamTrans (a sentinel port, and the serial number stored in the baud field) and the wire constants. Both belong elsewhere. TParamTrans now offers DoSieci and PrzezSiec and no longer exposes PORT_UDP in that header, so the raw comparison has to go anyway.

For RejestratorDoSprawdzenia I can simply call t.PrzezSiec(). ZapiszRekord needs more than a yes/no, because it needs the number the envelope carries. Decoding t.predkosc again would keep the encoding leak. Instead I ask the transport that the link would use for these parameters, k.Transport(t), for an optional NumerAdresowany. If that yields a value, every request names that hub, only it answers, and that value is the number I record. If it yields nothing, the serial-port logic stays as before: use the chosen logger if there is one, otherwise read the number through OdczytajNumerRejestratora. This keeps the decision with the component that actually builds the envelope. A future addressed transport would then work without touching this file. The comment should describe that general property rather than just "the LAN".

The identification constants should come from protokol.h. I drop the local pair and use ADRES_IDENTYFIKACJI and TYP_SOFT_ROZSZERZONY from there. I need to check that protokol.h really defines ADRES_IDENTYFIKACJI as 246 and TYP_SOFT_ROZSZERZONY as 14. The local definitions must be removed so they do not clash with the header's names.

Tests should pin several things. A LAN write built with DoSieci(n) must record n as the number and skip the per-logger check. A serial write with no logger selected must still query identity. Tests should build LAN parameters through DoSieci rather than setting port fields by hand, and the identity request should still go to the identification address.